The main window has several rough edges. Its title is a fixed program name, so it never shows which return is open or whether there are unsaved changes. The File menu does not list recent files. The left tree column does not widen to show long folder names in full. The help pages are not found when the program runs from the build tree. Opening the online manual gives no useful notice when no browser can show it.

Today the frame sets its title once from a fixed program-name constant. The page area's help folder is set straight from HTMLPATH, which is wrong whenever that folder lacks the pages. I will add a static HelpFolder(configured, programFolder). It returns the configured folder when pnws_start.html exists there. Failing that, it returns programFolder + "/help" if the start page is there. Otherwise it falls back to the configured folder. Keeping it static and pure makes it easy to test: a test should cover each branch, including an empty configured folder. UrlOpener's comment will now say that it returns false when no browser opened the page, so the caller can show the manual's address instead.

UpdateFrameTitle will build the title through FrameTitle, which gives the file name with Qt's "[*]" mark, or the program name alone when no return is open. It needs calling wherever the open return or its modified state changes, which still needs a look. MenuRows() returns every menu bar row that runs a command, menu by menu. That lets tests check the recent-file rows that now sit before Exit.

FittingTreeWidth(tree) picks a left-column width that shows the tree's names whole. It is at least the default width and at most a third of the window. It should apply only while LeftPaneSizeSet is false, so a width the preparer chose is never overridden. Tests should pin both bounds.